Two test files each paint their own copy of the same lit-key look: an antialiased red rounded rectangle with a dark border. The copies can drift apart without anyone noticing. Both tests should draw one shared look, so that they always test the same thing and a change to it lands in one place.

Right now this test file has an anonymous-namespace paintLook that sets antialiasing, a dark red 1.5-wide pen and a red brush, then draws a rounded rect at fractional coordinates. The overlay subclass's paintLook override forwards to ::paintLook, and the reference widget that paints in place when m_lit is set calls it too. The overlay picture test has a paintMark function with the same body under a different name. The only real difference between the two is the comment. The fractional rect and the antialiasing are what make a misplaced or resampled copy visible, so both tests depend on keeping them.

I'll move the body into one shared function, paintLitKeyLook, in a header both tests include. Then I'll delete both local copies and point the override, the in-place widget, and the other test's m_picture.draw and direct-paint calls at it. Using a free function keeps the signature that draw accepts as a callable. The comparisons each test makes stay the same. What must stay pinned is that the overlay result matches the in-place painting pixel for pixel.